When the Tien21 import window activates, it rescans its files, and that load lets events through. The user can close the window mid-scan and it is torn down under the running load. Only the reload button guards against this today. Every way into the scan should keep the window open until it finishes, and should refuse to start a second one.

Right now bbRecargarFicherosClick opens a TEstadoProceso::TEjecucion on estado_, returns if the run is refused, and then calls FormActivate. FormActivate calls ScanFicheros inside a try with no guard of its own. So when the window activates, the scan runs with nothing claiming the run. Since the scan lets events through, a close or a second activation can arrive in the middle. The guard belongs in FormActivate itself, because both entry points go through it. The button handler then becomes a plain call, and I avoid taking the run twice, which would make the inner guard refuse its own outer one. The guard is declared before the try, so it is released however the scan ends, including by an exception.

The other import and export forms probably need the same guard on their handlers that let events through. A test should pin two things. The run flag must be down after a handler ends, whether it returns or throws. A second handler refused during a run must leave the run's flag set.